The end-to-end check for restoring the queue after a restart stops too soon. Today it confirms that Space resumes the saved song and that pressing Right makes the queue save at the next entry. It never checks that the next song actually starts streaming and keeps playing. The report also leaves out how many Space presses it took to resume. The check should confirm that the next song streams, and it should capture a picture a few seconds later so anyone can see whether playback goes on. Without this, a restored queue that saves correctly but goes silent on skip passes unnoticed.

Right now the program focuses the window and presses Space up to 20 times. After each press it waits for `streamRequests(world)` to move past the count it started from, then records `lastStreamed(world)` as the resumed song. Next it sends Right with the modifier flag set and polls for a `QueueCursor` whose `current` matches the id of the first context entry. At that point it takes the "next track" picture and prints whether the song matches, the entry count, and whether the save is at the next entry. The loop counter is local to the `for`, so the number of presses needed is lost. Nothing checks what happens to audio after the skip.

The cursor check only proves the save happened. A skip can update the saved position without the player requesting the next song's stream. It can also request it and then stall. So I want two new observations. The first is whether `lastStreamed(world)` becomes the next entry's song id. The second is what the player bar's position shows a few seconds later. I will take the song id from `saved->context.front().song->id` next to the entry id `next`, and guard it the same way with the empty-context check. I will wait up to 1000 polls of 10ms for the stream before taking the "next track" picture, so the picture reflects the new song. Then I sleep 3s and take "next track 3 s later". Judging continued playback from pictures, and not from a new query into the player, keeps the check at the level of what the user sees.

I will move the press counter out of the loop as `presses` so the report can say how many Space presses it took. A count near 20 would point to the focus or key-grab problem the earlier comment describes. The printf gains the press count, the next song's id, and whether it was streamed. One edge case: with an empty context, `nextSong` is empty and the wait runs its full length unless `lastStreamed` is also empty. The report still prints something sensible in that case.

What this should pin down: the resumed song matches the one playing before the quit, the save lands on the next entry with every song present, and the next song is the last one streamed. The later picture is the evidence that playback keeps going.